Tapping an input box to open the virtual keyboard sometimes types a stray character right away. The release of that same tap lands on the new screen and counts as a key press. Opening the keyboard should type nothing. Only taps that begin on the keyboard should enter text.

Right now VKeybState::onPointerUp calls pressAt with the release coordinates on every pointer-up, whether or not the press happened on this screen. The state is entered while the finger is still down on the input box. If the box sits where a key is drawn, the release of the opening tap inserts that key's character through box_->insertChar. The cause is that the keyboard only listens for releases and has no idea where the gesture began.

I'll track whether a press started while the keyboard was active. I add an onPointerDown override that sets a flag, clear the flag in enter(), and have onPointerUp ignore a release unless the flag is set, then reset it. The header needs the override declaration and the member. Moving the typing to pointer-down would also stop the problem, but it would change how keys feel and break tap-to-release behaviour, so I'm not doing that.

Tests should check three things: the release right after enter() types nothing, a full down/up pair on a key still types it, and a second stray release without a new press is ignored. It's probably worth looking at whether other handlers, such as the back button reached through onGuiEvent, have the same leak, but that is outside this handler.